The fake model's CalculateFromLoop only writes status when the configured status is nonzero. The real units write their status on every run, even writing 0. So no test can check that the closing rigorous run under LOCAL or APPROXIMATE keeps an earlier failure instead of clearing it.

Right now the fake's CalculateFromLoop bumps loopRuns, fills in loop and advances world_->now. It touches the caller's status only when fromLoopStatus is nonzero. A run that succeeds therefore leaves status alone. That hides exactly the bug I want to catch, where the closing rigorous run overwrites an earlier -912 from a failing minimiser pass with its own 0. The obvious fix would be to always assign fromLoopStatus. That would change what every existing test sees, and some probably rely on status passing through untouched. So I'm adding an opt-in flag, fromLoopWrites, which makes the fake write status even when it is 0.

The test should turn on the flag under LOCAL and under APPROXIMATE. It should fail iteration 2 with -912 and then check several things: errorCode stays -912, mode is 3, the last two calls are imsl.Iterate(2) followed by model.CalculateFromLoop(1), and historyRows stays at 1. A second case should leave the flag off and make the closing run itself return -914. That error should end a run that had no earlier failure.